A Doxyfile's ALIASES are refused today: the commands they define are read as unknown commands. Sylva should honour them. The doxygen comment style should replace aliased commands, and an alias text with Doxygen's escaped "\|" bar should survive storage as a "|"-separated setting.

Right now the Doxyfile mapping lists ALIASES among the refused keys and warns that its commands are read as unknown. To carry aliases through, I need a new setting next to the predefined macros, the Doxyfile and the main page, holding a list that is empty by default. The plain list helpers SplitSettingList and JoinSettingList cut at every "|". An alias text may hold Doxygen's escaped "\|", so reusing them would split an alias in two. So I am adding SYL_ALIASES to the enum, plus a split that only breaks at a bar with no "\" right before it. It trims blanks and drops empty entries, as the plain split does. The matching join escapes each bare bar and leaves an already-escaped one alone.

The setting table needs its entry, and the table test's counts go up to 82 strings and 81 keys. The Doxyfile mapping moves ALIASES from refused to used and warns about entries that are not name=text or name{n}=text. Tests should pin down trimming, empty entries, a kept "\|", and a round trip where "a|b" comes back as "a\|b".